When quarantining or restoring a file whose name contains non-ASCII characters, such as Hebrew, the error text that names the path can come out wrong on Windows. It may be garbled or unreadable, and the code that builds the message might even fail. These messages reach the user and the JSON output, which expect UTF-8. Quarantine failures should always report the path as proper UTF-8, the same way every other part of the program reports paths. Converting between UTF-8 strings and filesystem paths should behave the same everywhere.

The two `osText` overloads in the quarantine code build their messages with `p.string()`. On Windows that converts the wide path through the narrow code page rather than to UTF-8. A name that does not fit the code page is probably mangled, and the conversion may throw while we are already reporting a failure. Elsewhere in the same file, `u8text` does the correct conversion by hand: it calls `u8string()` and reinterprets the char8_t bytes. The record and cleanup paths also call an `fsPath` helper that currently sits among the scan helpers. So the file already has a right way and a wrong way to do the same job.

Copying `u8text` into `osText` would fix this one file, but the same reinterpret-cast idiom is repeated in several places. The scanner's `pathText` uses it, `baseName` uses it, and the Defender runner spells it as `u8string` begin/end. Path cleaning goes the other direction and still uses `fs::path(p)` and `.string()`. I would rather have one pair in the platform layer: `platform::fsPath` for UTF-8 to path, and `platform::utf8` for path to UTF-8. Every caller then uses that pair. In this file, `osText` switches to `platform::utf8`, `u8text` becomes a thin forward to it, and the `fsPath` calls in `reconcileLocked`, `quarantine`, `cleanupLocked` and `restore` become `platform::fsPath`. The old declaration leaves the scan header, so every caller has to be updated at the same time or the build breaks. The scanner, the scan handler, script analysis, the Defender lookup and path cleaning all need updating. The hashing code is being moved onto a platform digest in the same pass.

On POSIX, `string()` and the UTF-8 view give the same bytes, so nothing should change there. On Windows, only the message text changes. The lookups in this file already go through the wide path, so they should behave as before. The one exception is that `u8text` now goes through the shared helper.

For tests, a round trip matters most. `platform::utf8(platform::fsPath(s))` should return `s` unchanged for ASCII, Hebrew and mixed names. I also want a quarantine or restore failure on a non-ASCII path to produce a message containing the exact UTF-8 name. Since hashing now uses the platform digest, a known-content file should still hash to the expected SHA-256 hex.